The help viewer is the one popup that still reads raw keys itself and compares them against hard-coded codes. Draw mode, animation mode's clean-picture view and the scroll ruler are moving onto the shared key-table and command machinery, and the help viewer should follow. It should behave the same for the user: Enter or Esc closes it, Up and PgUp go back a page, Down and PgDn go forward, and paging stops at the first and last page. Its keys should then be dispatched, waited for and ended like every other mode's.

Today `ShowHelp` opens the popup and runs a bare `for (;;)` loop. Each pass draws the page counter and the page, calls `ReadKey()`, breaks on 13 or 27, and adjusts a local `page` by comparing the key against `256 + scan::Up`, `256 + scan::PgUp`, `256 + scan::Down` and `256 + scan::PgDn`. The page count sits in a local copied from `topic->pages`. None of this goes through the command table, so the viewer cannot be waited on or left the way the other modes now are, and its bindings are invisible to anything that reads key tables.

The other modes show the pattern I want to match. Each one has a `KeyBinding` array, a `constexpr KeyTable`, and a loop of `ModeScope mode; while (mode.Running()) RunKey(table, WaitForModeKey(table));`. Enter and Esc bind to `CommandId::LeaveMode`, and arrow keys bind through `ExtKey(scan::...)` with an `ArgNumber` payload. For help, both page-back keys carry -1 and both page-forward keys carry +1, so one command with a signed step covers all four. I prefer that to two commands. The table's help topic is the empty string, because there is no help on help. Unlike the draw and clean-picture tables, I leave the third field at its default.

A command handler only receives a `CommandArg&`, so it cannot reach locals inside `ShowHelp`. That means the current page and the page count have to move into `gHelpFile`. `ShowHelp` sets `gHelpFile.pages` from the topic and resets `gHelpFile.page` to 1 on each call, so a second topic never opens partway in. Inside the loop I read the page back from `gHelpFile` before drawing. The handler clamps `page + arg.number` to the range 1 to `std::max(1, pages)`. This also fixes an edge in the old code: with a zero page count, Down used to compute `min(0, page + 1)` and land on page 0, but now it stays on 1. `HelpFileState` needs the two new fields, and `ResetHelpFile` already replaces the whole struct, so they reset with it.

Several other pieces have to change alongside. `CommandId` needs a help-page entry, and the handler must be registered. I'll expose a registration function next to the viewer, and it has to be declared and called wherever the other modes register their commands at startup. I still need to look at where that happens. The includes change from the old keyboard header to the command table, key table and key wait headers.

While I'm in the file, `PutFrameText` can use the shared `PutTextAt` instead of its own loop. The old loop stopped when `x + i < kRight` failed, so the last column it wrote was `kRight - 1`. Passing `kRight - 1` as the limit keeps the right corner untouched, but only if `PutTextAt` treats its limit as the last column it may write, inclusive. That probably holds, and I'll confirm it.

Tests should pin down several things. Enter and Esc both leave the viewer. Up or PgUp on page 1 stays on page 1. Down or PgDn on the last page stays there, and each pair moves exactly one page otherwise. Every `ShowHelp` starts on page 1 even after an earlier topic was left on a later page. A topic reporting zero pages never yields page 0. The page label and the bottom key hint still stop short of the frame's right corner.